NoEvasionAfter can report a mate for a move that does not check, and its count of replies skips some legal ones, so claimed mates may be false. It should say "mated" only when the move checks and truly leaves no legal reply. Separately, the threat move and pass score setters on the move generator should be made thread-safe.

Today NoEvasionAfter makes the move and, unless the king was captured, always calls GenEvasions with the flag set to true. It then treats an empty list as mate. There are two problems. First, nothing checks that the opponent is in check, so a quiet move whose reply list comes out empty counts as mating. Second, the true flag probably drops unsupported interpositions. Those are still legal replies, so a position can look mated when it is not. I want to generate evasions only when b.InCheck() holds, and to pass false so every reply is counted. A claimed mate has to be real. The captured-king case still returns true, and the header comment will say so.

SetThreatSST and SetPassScore now write fields that other threads probably read under m_nLock. I will move them out of line and take a CSpinGuard, the same lock the generator uses elsewhere. The test should check NoEvasionAfter against making the move and calling HasLegalMove for every checking move. It should require false for every non-check, and it should see more than ten real mates.